The file-backed registry stores text values differently from Windows. A value written without its terminating NUL is kept as just its characters, so a 256-character text still reads back where Windows would return empty text. The user hive also shows it as an unreadable hex(1) line with a comment instead of a plain quoted string. Text should be kept with exactly one NUL, as Windows keeps it, and appear in the REGEDIT4 file as "Name"="text". Binary data and the reading helpers' NUL-free results stay as they are.

Today a REG_SZ written through fStringSpeichern is stored with exactly its characters and no terminator, so queryValue returns "abc" with size 3. A quoted string in a REGEDIT4 file means text plus its NUL, so such a value cannot be written that way. The hive writer therefore falls back to hex(1) with the bytes and a "; deutsch" comment for people. This layout also differs from the real registry. The 256-byte read limit counts 256 characters as fitting, while on Windows the added NUL makes it 257 bytes and the read yields empty text.

I want to store text the way Windows does: a REG_SZ that arrives without a trailing NUL gets one appended. Rewriting only the serializer would fix the hive format but leave the stored bytes and the length limit wrong, so the stored form itself has to change. Once the data ends in a single NUL, the hive writer can probably emit "Language"="deutsch" directly and drop the hex(1) form for ordinary text. The reading helpers like fRegAbfrageWert still strip the NUL, so callers keep getting "englisch". Text from another installer that already has its NUL must not get a second one. REG_BINARY data like "abc" must stay byte-for-byte.

Tests should pin down several things. The raw data includes the NUL, for example "abc\0" and the TDB path as 14 bytes. Binary data stays unchanged. A 255-character text still reads, while a 256-character one now reads empty. The user hive contains the plain quoted line, and an in-place edit of that quoted string is picked up on re-parse. Other tests that compare raw queryValue or values() data, in settings and registration, need the trailing NUL added to their expected values.